Most of the board's menu entries, confirmation and error messages, and image-save dialog strings never show up in our translation files. The same goes for the sentences and joining words (", ", " and ", " etc.") in the generated palette description. Translators can't see these strings, so the board and image UI stays in English in every locale.

All of them should be picked up by lupdate under their current contexts ("Board", "Info", "Image"), so translators can handle them and the localized UI is consistent. The text each string shows at runtime must not change.

In `Board::_func_tr_`, three local lambdas, `board`, `info` and `image`, each fix a context and forward to `QCoreApplication::translate`. At runtime this works, because the right context reaches the translator. lupdate, though, reads source text and only recognises known translation calls. A call like `board("Reset")` looks like an ordinary function call to it, so none of those strings are extracted. Only the three "Wheel" entries, which already call `QCoreApplication::translate` directly, make it into the catalogue. The palette-description code has the same problem through its one-argument `info_tr` helper. It also hardcodes ", ", " and " and " etc." as string literals, so English punctuation and conjunctions are glued into sentences that are otherwise meant to be translated.

The cause is that lupdate only sees a context when it appears as an argument at the call site. A lambda or a one-argument wrapper hides it. I'll add a small free function in the anonymous namespace of each file, `tr_in(context, text)`, that takes both arguments and forwards them to `QCoreApplication::translate`. Because it has the same argument shape as `translate`, lupdate can be told to treat it as an alias and extract context and text from every call. That alias has to be registered in the lupdate invocation or project configuration, probably through its translate-function-alias option. I still need to check where the translations are generated and add it there. Without that step the rename alone gains nothing.

I considered writing `QCoreApplication::translate` out in full on every line, as the Wheel entries do. That works without any tooling change, but it makes roughly fifty lines long and noisy. Marking strings with `QT_TRANSLATE_NOOP` and translating them separately would mean saying each string twice. A shared header for the helper is possible, but a copy in each file's anonymous namespace keeps both files self-contained, and the helper is trivial. The Wheel lines can stay as they are, since lupdate already reads them.

The contexts must stay exactly the same, "Board", "Info" and "Image", per string. If any existing .ts entries or hand-written translations already live under those contexts, they will still match. `_tr.save_failed` keeps its `{}` to `%1` replacement after translation. The "Freeze Image", "Save Image" and file-type strings stay in "Image", not "Board".

In the description code, the separator ", " is looked up once into a local and reused for both joins. " etc." and " and " become their own "Info" entries. The leading spaces are part of the source text, and translators will need to keep or adjust them. A note or disambiguation comment in the .ts file may help there. Joining word by word doesn't suit languages whose word order differs, but it is still an improvement over fixed English.

To verify, I'll regenerate the translation sources and confirm they contain entries such as "Reset" and "Show Detail" under Board, "Warning" and ", " under Info, and "Save" and "WEBP Image" under Image. With no translator installed, the menu labels and the generated description should read exactly as before, including "a, b, c, d, e etc." for more than five entries and "a, b and c" for two to five. With a test translator installed, the translated separators and phrases should appear in the description.